The test sources do not match the project's clang-format style, so running the formatter over them churns a lot of lines. Trailing comments are padded with several spaces instead of one, some calls run past the column limit, and hand-aligned test-case tables would be reflowed into something hard to read. I want the tests brought into line with the formatter so a format run leaves them untouched and real edits stay small in review. The column-aligned case tables, which are easiest to read as they are, should keep their current layout.

In this test file the formatter disagrees with a few spots. In ReadsTheHeaderOfCompletePngFilesOnly, the comment after the byte patch that widens the IHDR width to 200 sits after three spaces. In OtherPicturesAreMadeOnceAndKept, the comment after the 100-by-100 icon does the same. The otherStar line, which calls shipModPictures with a freshly made 128-by-128 star, is too long for one line. The formatter wants a single space before trailing comments and a break after the assignment, with the call indented on the next line. These are whitespace edits only.

The harder part is the cases array in the PngSize test. It is an anonymous struct declared on one line, followed by rows of name, bytes and expected size. The formatter would split the struct onto several lines and could reflow the rows. I could accept that, but the table reads best as a table. So I fence the whole declaration with clang-format off and on comments, placed just before the const struct line and just after the closing brace. The fence covers only the table, so the loop below it stays formatted normally. The other test files get the same treatment: their case tables and the INSTANTIATE_TEST_SUITE_P call are fenced too, and everything else is reformatted. I keep the fences tight there as well.

Nothing about behaviour changes. The test inputs, the expected sizes and the identity checks on constData stay exactly as they are. The only check needed is that the tests still build and pass, and that a second formatter run over the file makes no changes.